When a message arrives from a station whose message window is already open, the app still raises a desktop notification and may ask for tray attention. The open window already shows the text, so these notices are redundant and noisy. Received messages should be quiet while that station's conversation is on screen.

Today DesktopProgram::connectNotices hands the adapter only the notices object and the settings. StationAdapter::eventReported decides on the pop-up, the Wayland tray attention and the notification from the popup and notify flags, the platform and the main window's state. It has no idea what the dialogs are showing. The dialogs are owned by the program, so the adapter needs a way to ask. I can pass a callback into attachNotices, a lambda that checks dialogs_->messagesVisible() and compares dialogs_->messageWindow().entry() with the entry by address. Letting the adapter hold a reference to the dialogs would tie it to their type, and a predicate keeps it decoupled.

The suppression applies only to evMessageReceived. Failed delivery and other events must still notify. The early return sits after the non-Wayland popUp, so the main window is still raised there. The empty-callback case should fall through to the old behavior. Tests should pin these cases: a received message with the matching window open produces no notice and no askAttention, another station's message still notifies, and a hidden window still notifies.